A running mock exam's state is split in two today. The exam window holds the answer key, answers, elapsed time, paper info and countdown. The question aids panel keeps its own per-question timer, saves those times to the attempt store, writes guesses, and loads both back when an attempt is resumed. Results and the review gather these pieces from both places, so they can fall out of step. The aids panel should only show and edit aids. The exam's state should have one owner, and the results and review should read from it.

Right now `QuestionAids::paperStarted` does far more than set up the panel. It takes a `resumed` flag, resets `m_unsavedSeconds`, and starts `m_times` for the question count. When an attempt is open and being resumed, it restores seconds and guesses from `attempts::QuestionStore` and returns the guesses vector to the caller. `tick` adds a second to the current question. Once `SaveEverySeconds` (10) have built up, it calls `saveTimes`, which writes all per-question seconds for `m_attempt`. `guessChanged` ticks the checkbox and calls `setGuess`. So the aids class owns timing and part of persistence. Meanwhile the window keeps `m_key`, `m_answers`, `m_elapsed`, `m_info`, `m_countdown` and `m_timeUp` as separate members.

The cause is that nothing owns "the exam as it runs". `addTo` and `resultLines` show the cost. `addTo` needs guesses handed in from outside and times from inside. `resultLines` takes key, answers, guesses, seconds and `PaperInfo` as five loose arguments, all of which the caller must assemble from the window. Any path that forgets one piece, such as a resume that restores times but not guesses, gives results that disagree.

I'm moving the run state into `mockexam::ExamRun`, which the window will hold as `m_run`. Its accessors are `key()`, `answers()` (which also carries `guesses()`), `times()`, `elapsedSeconds()`, `info()` and `countdown()`. `QuestionAids` then drops `m_times`, `m_unsavedSeconds`, `tick`, `saveTimes` and `guessChanged`. `paperStarted` returns `void` and no longer takes `resumed`. `addTo` takes the run and reads guesses and seconds from it. The result lines become a static `ResultLines(const ExamRun&)`, since they no longer touch any member. I considered keeping the parameter lists and just passing fields out of the run. But that leaves the panel as a second keeper of times and keeps the split alive. I'll drop the `SaveEverySeconds` constant here. The periodic and final saves need a new home, probably in the run or the attempt session, and I have to check that the "always when finished or left" rule still holds wherever they end up.

The window changes with this. Its accessors (`answerKey()`, `answers()`, `elapsedSeconds()`, `paperInfo()`, `countdown()`) now forward to `m_run`, and a `run()` accessor is added. Every place that called `tick`, `guessChanged` or the old `paperStarted` return value has to be moved over. The checkbox sync that `guessChanged` did under a `QSignalBlocker` must still happen. `questionShown` keeps doing it for navigation, but a G keypress probably needs the window to refresh the box after updating the run. `m_navigator->loader().setStore` and the navigator's `paperStarted` call stay in the panel.

Edge cases to cover: resuming with no store open or `attemptId` ≤ 0 must still give zero times and no guesses. A negative question count was clamped to zero before, and the run should do the same. `ResultLines` must add the guess line only when `GuessScore::Count` is above zero. The "without guesses" score must use the run's elapsed seconds and info, just as the loose arguments did. `notes()` still comes from the panel, because notes are keyed by paper hash, not by the run.

Tests should pin down four things. Resuming an attempt restores both per-question seconds and guesses into the run. Toggling a guess persists it and updates the checkbox. Times are saved during the run and on finish or leave. The result text, with and without guesses, matches what the separate-argument version produced. The catalog tests stop setting `m_ctx.windows` directly, and the one that needs the mock-exam window moves over to the new window wiring, which I'll keep in step.